In the commissioning printout, each module's heading currently reads "Modul <place> – <tag>", which puts the location first and the tag after a dash. Operators identify modules by their tag, so the heading should lead with the tag, followed by a colon and the place.

Today ModuleLines builds the heading as "Modul" plus PlaceText(r.place), then " – " and the tag only when the tag is non-empty. Readers scan by tag, but it comes last here, behind the place text. I want "Modul TT-101: …", with the tag right after "Modul" and the place after a colon. The format becomes "Modul%1: %2". The tag goes in with a leading space only when it is present, so an untagged module prints "Modul: <place>" and never has a stray double space. I'll add a comment showing an example line so the intended shape is clear.

The commissioning test that checks the text output for four delivered modules has to follow. For each planned module it should now expect "Modul <tag>: <place>", built from p.tag and PlaceText(p.to). The other checks stay unchanged: the "Uvedeno do provozu: 4 z 4" summary and the four "Rozsah AIN 0:" lines. Other consumers of this heading text probably need a look too.